When a data log append fails, today's code keeps only an error string and a failure count. Nothing outside the log hears about a failure as it happens, and nothing hears about a later success that clears it. A crash can also leave all-zero records at the end of a month file, and reading that file hands them back as real snapshots. I want each append outcome, good or bad, available to a watcher as it happens and afterwards, and I want crash-left zero records left out when a data log file is read.

Right now TDataLog::Append builds a text message with recfile::DescribeError and passes it to FailAppend. FailAppend stores the text in FLastError and bumps FFailedAppends. A success just clears FLastError. Nobody is told at the moment of either outcome, so a health display would have to poll LastError. ReadDataLogFile copies every whole record it gets from recfile::ReadRecords, including zero-filled tails a crash may leave behind.

I'll make FailAppend take a structured TStoreResult, built with TStoreResult::Failure from the verb, the path and the error_code. FLastError stays filled from result.Text(), so existing readers of LastError keep working. I'll keep the result in FLastResult and fire OnResult. A success records TStoreResult::Success(path) and fires OnResult too, so a watcher sees recovery as well as failure. The event log gets the same treatment so both stores report in one way.

Append is noexcept. The catch-all used to concatenate a string, and building a TStoreResult can itself throw. So I'll wrap that fallback in its own try and return false if it fails, which keeps an exception from stopping the poll loop. I'm deliberately not adding a sync to data appends. Snapshots come every minute per device and a lost one is soon replaced. A comment will say so, because the event log does sync. On read, recfile::DropZeroRecords runs after ReadRecords and before the copy.

Tests should check:
- OnResult fires exactly once per append, with a success or failure that matches the return value.
- FailedAppends still counts failures.
- LastError text still describes the failure.
- A file with trailing zero records reads back without them.